A number argument whose schema carries an enum, such as a frame rate limited to 23.976, 24, 29.97 and 60, is not held to that list. Any value inside the bounds passes. Such enums should be enforced by numeric value, so that 24 and 24.0 both match. The rejection message should list the allowed values as a person would write them (23.976, not a long float expansion).

Today ValidateNumber checks the value's kind, then the minimum and maximum, and then returns true. It never looks at "enum", so 26 or 24.5 is accepted for a frame rate. JoinEnumValues builds the list from each entry's AsString. A number entry probably yields empty text there, so it leaves no trace, and a message could not name the choices anyway. I don't want to compare texts. The parser keeps 24 and 24.0 as different kinds, and their Dump output differs. So the check goes by value: an entry matches when both it and the value are numbers and their doubles are equal. Exact equality is fine because both sides come from the same literals, and 23.97 must not match 23.976. The check runs after the bounds, so 300 still gets the "no larger than 240" message. A string like "24" fails the kind check first and is reported as text.

For the message, Dump writes 23.976 as 23.975999999999999. So doubles go through std::to_chars, which gives the shortest text that reads back the same. Numbers not of the double kind and non-finite values keep Dump. JoinEnumValues uses the same writer for number entries. CheckEnums should produce the same list, probably through JoinEnumValues, but it still needs a look. The test pins down several things. It checks that 23.976, 24, 24.0 and 60.0 are accepted. It checks that 26, 24.5 and 23.97 are rejected with the list written as 23.976, 24, 29.97, 60. It checks the bounds message for 300 and the kind message for "24".